Encryption can only use a key derived from a password, and nothing ties a ciphertext to its context. Protected files need their own data key used directly, a way to wipe a key when done, and ciphertext bound to associated data such as its position.

Right now EncryptionSvr is a thin forwarder to EncryptedData. Its Encrypt takes no arguments and its Decrypt takes only the cipher text, so no associated data is authenticated. The only way to set a key is SetSecret, which runs the slow Argon2id derivation. A protected file's data key is already raw key material, so running it through derivation would be wrong as well as slow. There is also no way to see whether a key is loaded or to clear it afterwards. EncryptedData is gaining SetKey, ForgetKey, Key and HasKey, plus an associated-data parameter, so the wrapper has to expose the same calls.

I'm giving `associated` an empty default in the header. Existing callers keep their current behaviour that way, and they stay compatible with data sealed with no associated data. Key() throws err::kCipherNoSecret when no key is set. Tests should check four things: a round trip with matching associated data, failure when the associated data differs, that SetKey skips derivation, and that Encrypt fails and HasKey is false after ForgetKey.